When nothing gets clipped, delta should be silent and mix should behave like a crossfade. Today it doesn't. The dry and driven references are only delayed by the clipper's own delay. The processed signal, meanwhile, also passes through the oversampler's up and down filters and its fractional delay. So delta leaks the oversampler's phase and passband difference even for signal far below the ceiling, and partial mix settings comb-filter near the top of the band. The references should meet the processed signal in phase at every frequency and oversampling factor, without adding latency or costing as much as a second oversampler.

Today HalfBandOversampler keeps JUCE's Thiran fractional delay inline. Its members are delayWhole, delayFraction, alpha, a linear delayHistory per channel and allPassState, and applyFractionalDelay runs after the down stages whenever the delay is non-zero. That delay, plus the stages' half-band filtering, is exactly what the references in the output stage never see. They only get the look-ahead delay, so any difference between the dry path and "up, nothing, down" shows up in delta and in the mix.

The obvious fix the code suggests is to run the references through a second HalfBandOversampler. That doubles the polyphase work on signals that are never clipped. Instead I want a base-rate model of what the oversampler does to an unclipped signal. Up followed by down with nothing between is linear and time-invariant, because each lower-rate output comes from the same phase of the higher rate. So I can measure it once as an impulse response. stagesImpulseResponse copies the oversampler, resets the copy, feeds a unit impulse through processUp and then only the down stages, and collects maxBlock-sized chunks. It stops at 2·ceil(latency)+2 samples and trims trailing zeros. To drive the down stages without the fractional delay I split them into processDownStages, which processDown also uses.

The Thiran delay is recursive, so it can't be folded into a finite response. It is also the same code in both places, so I move it into a FractionalDelay class and have both the oversampler and the new OversamplerResponse own one. getFractionalDelay exposes the amount, and I rename the member to fractionalDelaySamples so it doesn't clash with the object. Keeping delay and filter as separate calls has a second benefit: other linear stages, such as the glue's band-split phase, can sit between them.

The FIR itself stores reversed taps and computes a run of outputs per pass so the inner loop vectorises. At 2x and 4x the response is symmetric, so pairing mirrored inputs halves the multiplies. At 8x its centre falls between samples, so I test symmetry rather than assume it. When the filter isn't wanted, the input is delayed by bulkDelay, the index of the largest-magnitude tap. The history keeps updating either way, so switching between the two paths stays continuous. The last partial run reads up to run samples past numSamples. The history is therefore sized taps−1+maxBlock+run, and only count outputs are copied back. The fractional delay must process every block, since its all-pass state is recursive.

Outside this file, OutputStage has to prepare an OversamplerResponse from the active oversampler and route both references through delay and filter. It probably also needs the look-ahead delay reduced by the oversampler's latency, since the response now carries that part. Its header comment should say that bypass still plays the input delayed, untouched. The processor probably needs to expose the oversampler latency per factor for tests.

Tests should pin three things. First, mix at zero must equal the dry signal through a fresh HalfBandOversampler at 4x, delayed by total latency minus that oversampler's latency, within 1e-6. Second, delta of low-level full-band noise must stay under about −100 dBFS, with clip meters at zero, at both sample rates, all three factors and both engines, with glue off because glue legitimately acts below the ceiling. Third, mix at half must keep the wet level at every test frequency up to 20 kHz, with no comb.